The truncated change-log test checks every cut of the log and expects the first row to stay "golf". That includes the cut that drops only the final line end. By our own rule that log is already whole and should show "tee". The test should pin that case correctly rather than contradict the rule.

The test walks `cut` from 0 up to `log.size() - 1` and reads `log.first(cut)` each time. For every cut it asserts that row 0's first text is still "golf", which is how it checks that half a batch is never applied. The comment says a batch counts as whole once its checksum is, even if its last line end is missing. That makes the final iteration wrong. At `cut == log.size() - 1` only the closing newline is gone, so the last batch is complete and the read should give the whole result, "tee". The loop's last step therefore asserts the opposite of the rule it documents.

I can't just relax the "golf" assertion, because that would hide half-batch bugs. Instead I'll stop the loop one byte earlier and add a separate check that `log.chopped(1)` reads row 0 as "tee". I'll move the comment up to that check, since that is where the rule is tested. The earlier cuts keep their existing checks on texts[2], the "golf" text and `unreadChanges` being 0.